On the dictionary page, if I Ctrl+click the only selected entry to clear the selection and then Shift+click another row, the description view does not reliably show the whole range. It should show exactly the entries of that range, in list order, separated by the usual line of stars. It must not keep the entry that was shown before.

After a Ctrl+click removes the only selected item, the list has nothing selected, but RichEdit2 still shows that entry. A Shift+click then selects a range starting from the old anchor. The page builds the text from the list's OnSelectItem notifications. I think the first selected notification replaces the text and later ones append, probably decided by how many items are selected at that moment. If the range notifications don't include the anchor row, or don't see the selection grow one item at a time, the stale entry stays at the top or part of the range is missing. So the list view has to notify every row of a range started from nothing, including the anchor, in order. Each handler should see only the items up to and including its own already selected. I'm pinning that in the list view's own tests, for both downward and upward ranges.

Appending entry by entry to the text is slow for long ranges such as Ctrl+A. So TRichEdit gets an AppendText that takes the appended pieces in one go once the event is done. Text() must still return the whole text at every step.

This test starts from the small dictionary. It clicks row 3, Ctrl+clicks row 3, then Shift+clicks row 1. It expects Kotwica, Raport and Zebra with their descriptions, joined by blank lines and a line of 44 stars. Nothing from before should remain.